Building a factor measurement (TPomiarCzynn) means passing fourteen positional arguments: several empty strings in a row and six score integers. Call sites are hard to read and easy to get wrong silently. Construction should name only the fields that matter, with sensible defaults for the rest.

Today the TPomiarCzynn constructor takes id, date, location, performer, method, interpretation, another string, form version, then six assessment integers (ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon). Most callers pass QString() for three to five of the strings and zeros for all scores. Nothing stops two strings from being swapped, or a value meant for ocenakon from landing in ocenaml. For example, one data-folder writer passes m.ocenamax, m.ocenamax, 0, 0, m.ocenamax, m.ocenakon, and you have to count positions to know which field gets what.

I'll have the constructor take an aggregate of attributes and build it with C++20 designated initializers. Each caller then names only what it sets, and unset fields fall back to their default member initializers: empty strings, and presumably zero for id and the scores. The initializers must follow declaration order: id, data, mscPom, wykpom, metpom, interwyn, ver, then the six scores. That rules out a builder or setter calls after construction. Every construction site needs converting: this test helper, the new-measurement dialog, benchmarks and fixtures. Tests should confirm each designated field lands in the matching member and that fields left unset come out empty or zero.